Today a year-end closing cannot be taken back. Once it has committed, the dossier is in the new year for good, even if the user closed too early or against the wrong data. We want the last closing to be undoable, which puts the dossier back exactly as it was before that closing. The undo must refuse what it cannot do cleanly, and it must leave the dossier consistent if it is interrupted. Interrupting the closing must still leave the dossier intact, including the extra work the closing now does.

The header declares the closing, the registration of ServicesCloture, and a fault hook for tests. The hook is told each point of a closing: before each step 1 to 16, then kPointApresCommit (18) and the points after it. Points 1 to 16 and 18 are taken. I place a new point between steps 1 and 2 on 17, the only free number below 18, so the existing numbering stays as it is. Today the hook is called only from a private Point inside the closing's source, so nothing outside it can report a point.

To undo a closing I need the dossier's files as they stood before it. I also need a record of which closing was last and what the closed dossier looked like. So before its transaction the closing archives the dossier directory, and the new point marks the moment after that archive. Inside the transaction, beside the pending images of the parameters and the dossier file, it records the closing with a digest of the closed dossier. The undo, in its own header, can then check that the dossier is still the one the closing left and refuse otherwise, without changing anything. A separate archive taken outside the transaction seems better than reconstructing the previous year from the tables.

The undo lives in another unit but needs both the registered services and the fault points. So I expose ServicesInscrits and a PointDeCoupure that tells the hook a point when one is set, and the closing's Point becomes a call to it. The comments on the hook and the file header need to say this. Tests should cut both the closing and the undo at every point, by a thrown error and by a killed child process, and compare the tables byte for byte. A cut undo should leave the dossier either still closed or fully put back, depending on whether the cut comes after its copy.